The robust (flight envelope) study cannot produce a PDF report. Today the only PDF is the single-page report of the calculation at one set of coefficients. Users running a robust study want a `--report FILE.pdf` that holds the nominal calculation followed by the envelope's findings and region map on a page of their own. Without it, they have to assemble that document by hand.

Today RenderReportPdf in this header takes only a ReportData and draws one page. The renderer's report picture now probably carries the envelope's lines and an optional region map. The renderer has to turn those into a second page. So the header needs to accept that section. I'll add an optional pointer to a ReportRobustSection, defaulting to nullptr, and include ui/report_robust.h for the type. The default keeps every existing one-page caller compiling and behaving as before.

A pointer fits better than an overload or a second function that appends a page, because the extra page has to be drawn inside the same painter session before the painter ends. The implementation starts a new page, and failing that it raises EPlotError like the other drawing failures. In both cases nothing is written, so an existing file survives.

The comment should say a second page appears only when a section is given. Tests should pin down that one page comes out without a section and two with one, the section with no map included.